Reading a type library is slower than it needs to be because each member's parameter names are copied too often. Every name becomes its own heap string when it is read. It is copied again when handed out, and copied once more when it is turned into a Java name, even though most names need no change. Members with many parameters, and libraries with many members, pay for this again and again. The parameter names, the "rhs" fallbacks and the Java names that come out must stay exactly as they are today. They should simply cost far fewer string copies along the way.

Today MemberTexts asks GetMemberTexts for the parameter names and turns each one into a CString. The first kInPlace (16) go into m_inPlace and any further ones into the m_more vector. Param(h) then returns a CString by value, which is another copy. Both CMember constructors hold that CString, and the first one replaces an empty name with "rhs" plus the number. They pass it to CParameter, which copies it into javaName, lowercases the first letter, runs AvoidJavaNameClash and assigns the result to m_strName. So every parameter name is copied several times, and most of those copies change nothing.

I want one growing text per member instead of one string per name. MemberTexts will append each name, as ComText hands it over, to a single std::string. It will record where each name ends, using the same split as now: a fixed array of kInPlace ends, plus a vector only when there are more names. Param(h) will return a string_view cut from that text, starting at the end of name h-1, or at 0 for the first name. I keep offsets rather than views because the text reallocates while it grows, and early views would dangle. Keeping a vector of std::string would still mean one allocation per name. I cannot keep views into the scratch buffer either, because ComText probably reuses it for each name. The comment on the class has to say that the names are now copied end to end into one text.

CParameter then takes a std::string_view. It can skip building a CString when the name already starts lower case and would not be renamed. To know that without renaming, I need a predicate that agrees exactly with AvoidJavaNameClash. So I split its two conditions, the reserved or further Java word check and the "Proxy" ending, into helpers that both can use. The predicate is true when either helper matches. This is sound because putting the prefix in front of a word only makes it end like a proxy when the word already does. Names that need a change still go through the old CString route, so their output is unchanged.

The edge cases are about lifetimes and empty names. In the first constructor the "rhs" fallback must outlive the view, so I keep a std::string named unnamed in the loop body, declared before the view, and point the view at it. The PROPERTYPUT case can point at the literal "rhs". For an empty name the first letter is '\0'. The condition must treat an empty name as needing no lowercasing, and must never index into it. The const End overload can forward to the mutable one through a const_cast, since it only reads. m_ends starts zeroed, although Param never reads past m_nCount.

Other callers of CParameter must change with it. CStruct::Init passes a field name, and a test helper builds a parameter from a CString. Both can pass .str(). The header needs <string_view>, and its comment should say that name is the COM name. I should check with a search whether anything else still passes a CString.

For tests, the existing clash cases already pin down the renaming itself. I will add one that runs over the same cases and checks that the predicate is true exactly when AvoidJavaNameClash changes the name. The check is skipped when the prefix is empty, because then a rename leaves the text the same. A member with more than 16 parameters is also worth covering, to exercise the overflow ends and the "rhs" numbering for unnamed parameters.